The query benchmarks always build a 100,000-row partner list and repeat every measurement a fixed number of times (11, 3 or 7 rounds). A smoke run that only needs to check that the figures still build their data, execute and report takes as long as a real measurement. This makes it impractical to run routinely. In smoke mode, the list-reading, memory and filter figures should work on a much smaller table with fewer rounds. That includes the memory probe child processes, which must use the same size as their parent. Full runs must keep today's sizes and round counts.

In this file, `ensureList` checks whether `bench_parteneri` holds exactly 100000 rows and returns early if it does. Otherwise it creates the table and fills it from `generate_series(1, 100000)`. Four places call it: `query-read-all`, `rssProbe`, `query-memory` and `filter-100k`. Each figure then times a hard-coded number of rounds: 11 for the read-all pair, 3 probe pairs for memory, and 7 on each side of the filter comparison. Nothing here responds to a smoke run, so these figures stay slow even when the rest of the suite is trimmed.

The other benchmark files settle the pattern, and I want this file to match them. There, `env.rows(100000)` gives the data size and `env.rounds(n)` gives the round count, so the default lives at the call site and the environment decides whether to shrink it. I considered giving this file its own constant or its own smoke check, but that would spread the smoke policy across files. Keeping every scaling decision behind `Env` keeps the figures consistent.

So `ensureList` gets a `rows` parameter. It compares the count against `rows` instead of the literal, and it builds the `generate_series` upper bound by concatenating `QByteArray::number(rows)` into the statement. That means `rawExec` has to accept a `QByteArray`, which the other files already rely on. The check stays an exact equality. Switching between a smoke run and a full run will therefore always miss the early return and rebuild. I still need to look at the lines between the `create table` and the insert to confirm the table is emptied first. If it isn't, a smaller run on top of a full table would only add to the count and never reach the smaller size. The three `medianMs`/`medianPairMs` call sites and the memory loop bound switch to `env.rounds(...)` with their current numbers as defaults.

The memory figure is the tricky part. It measures RSS by re-launching the binary with `--rss-probe` and a side name. The child builds its own `Env` and calls `rssProbe`, which calls `ensureList(raw, env.rows(100000))` again. If the child does not know it is in smoke mode, it asks for the full size. Its exact count check then fails, it rebuilds the table to 100,000 rows, and the figure is slow again and measures a size different from the one the parent prepared. The `probe` lambda therefore has to capture `env`, which means changing it from `[]` to `[&]`, and append `--smoke` to the child's arguments when `env.smoke` is set. I should check that the child's argument parsing recognises `--smoke` alongside `--rss-probe`.

In the filter figure, both sides run over the smaller table. The client-side filter and the server `ilike` query should still agree on the row count. With a small enough table, though, the `partener 12*` prefix may match few rows or none. The comparison remains valid, but it is a weaker exercise, and I'll accept that for smoke mode. A single round should still give a defined median, assuming the median helpers handle one sample.

To verify, a smoke run should finish all four figures. Each should report a result, the memory probes should exit with code 0, and the table should end at the smaller size without being rebuilt between the parent and its children. A following full run should rebuild to 100,000 rows and use 11, 3 and 7 rounds as before. Running full mode twice in a row should skip the rebuild the second time.